Phase check today writes one mono file per speaker. Users want an option to get a single interleaved multichannel file, a channel per speaker. For Broadcast WAVE it should carry the layout's speaker positions as a channel mask, so tools can route the channels correctly without guessing.

The sound file class has no place to keep speaker positions. The phase check job is gaining an interleaved mode, and that mode works out a WAVE channel mask from the layout's speakers. The mask has to get from the job into the file before Create, so that a WAVE writer can put it in the header. A reader that finds one should also be able to report it back. So I give the base class an optional 32-bit mask with a getter and setter. Absent means the file has none. Zero means channels without positions.

I use std::optional rather than treating 0 as "unset", because a mask of 0 is a real value. InterleavedChannels yields 0 when the speakers can't be positioned. Formats with no room for a mask, AIFF probably among them, simply ignore it.

The WAVE writer and reader still need a look, to emit and parse the extensible format. A test should round-trip a BWF written with a mask, read a file without one and get none back, and check that AIFF ignores it.